Two problems show up when files are handed to the running program. A save that is cut off, for example by a crash, leaves its staging folder next to the project, and opening that project later leaves the folder where it is. Opening a project should clear out such leftovers. It must remove only folders that are provably the program's own and never a similarly named folder holding the user's files. Separately, a later start that names many files that do not exist should produce a single alert rather than one per file, and the program must keep running.

Today this end-to-end test file defines its whole `VorlixInUse` fixture inline, in an anonymous namespace. That covers the settings writer, `startFirst`, `startLater`, the overlay and drag helpers, the capture fixture and the shot checks. The one test that needs a project builds it by hand: a `DocumentModel` with one `Panel`, an `ImageStore` holding a PNG of the quadrants, and `ProjectPackage::write`. The two new tests both need a project on disk, and more will probably follow. So I am moving the fixture into a shared header, `app/shell/startup/VorlixInUse.h`, and giving it a `writeProject(name, png, size)` helper and a `quadrantsPng()` helper. The existing project test then shrinks to one line, and the includes go with the fixture, even those this file still uses directly.

The first need comes from how saving works. A save writes into a `<name>.tmp-*` staging folder beside the target and only then swaps it in. If the process dies part way, that folder stays behind. Opening the project is a natural moment to tidy up. The real risk is deleting something that only looks like ours, so the rule has to be strict: remove only staging folders no save currently holds and that match what the program itself creates. The unit tests in the package-saving file pin that rule down. The end-to-end test only checks that the open path actually applies it.

To reproduce a real crash, I write the project, read it back with `ProjectPackage::read`, and save it again through `FaultyFileSystem(4, true)`. That dies after the picture is written but before the document. I expect a `WriteError` and assert that exactly one `Gita.vorlix.tmp-*` folder remains. Next to it I create `Gita.vorlix.tmp-0000000a` with an `appunti.txt` inside, a folder named alike that holds a user's file. Then I start the program and hand it the project through a later start. I wait until a window titled `^Gita` shows, which proves the project opened. After that I check three things: the real leftover is gone, the user's file is untouched, and `document.json` is still inside the project. That last check matters because the dead save must not have damaged the package, and tidying must not reach into it.

The second need is the alert flood. Sixty-four missing paths in one later start could produce sixty-four modal alerts, which buries the user and may strain the program. The test gathers the window ids the app shows before the handover and runs `startLater` with the 64 paths. It then waits up to 10 s for any new window and lets events run for another second, so that any late alerts have a chance to appear. It expects exactly one new window and checks that the app is still running. The extra second is what separates "one alert" from "the first of many".

There is an edge case in both tests. The alerts lambda subtracts the windows that existed before, so a tray tooltip or some earlier window does not count. In the project test, the window wait uses the project name and not the pid, because the editor's title carries it.

On the program side, the tidying has to be hooked into the project-opening path, probably in the package reader or the opener that calls it. The handover code that reports files it cannot open has to gather them into one message instead of raising an alert for each. Both of those still need a look where they live. The file's header comment also needs to mention the two new cases.